Copying, saving and printing a pane currently take whatever is drawn on it. A polyline clicked on the Tools page, which is only a tool, can end up on the clipboard. Copies should show the clean picture, with the measuring polyline only when it is shown on the Measure page. Destination copies should follow the same rule.

Today CopySource hides the selection box and returns the live Source.Picture, and CopyDestination returns Destination.Picture. Both therefore carry any overlay painted into the pane. The header says that measuring polylines drawn into the picture are part of it, which covers polylines that are only tools on the Tools page. Saving, printing and copying are moving to one rule through TDocument::OutputPicture: the pane's clean copy, plus the polyline only when the Measure page is active and the polyline has actually been shown there. So the comments here have to stop describing the raw picture. They should point at OutputPicture and say that Copy From Output follows the same rule. Copy From Output stays empty before the first resize.

I prefer building the output from the clean copy over hiding and then restoring overlays around each copy. Hiding and restoring would probably repaint the window and duplicate logic that saving and printing share. Tests should pin these cases: a copy on the Measure page includes the polyline pixels. A copy after the same clicks on the Tools page shows the clean pixels. The box never appears in a copy.